When the simulated device restarts after acknowledging a reset, it vanishes once its delay expires, even if the host has not yet read the acknowledgement. A slow host then loses the reply and the tests race. The device should stay present until the host has taken everything it was sent, and only then restart.

Today RunEvents vanishes the device as soon as vanishAt_ is due, whether or not any session still holds unread bytes for the host. That means the T 0xFE acknowledgement, or the last XMODEM ACK, can be lost when the host reads late. I'll gate the scheduled vanish on the host having read everything: check each live session for unread data and hold the vanish until none has any. Advance(0) after a Take should then let it proceed. There is an opt-out in the policy for tests that want the restart on time alone. A closed session shouldn't block, because it is no longer alive.

Restart(), which a test asks for, must not wait. So it vanishes immediately and does not route through vanishAt_. A vanish that is meant to stay away needs to suppress backAt_. The test should show the device still present after Advance(1000) with the ack unread, and gone after Take and Advance(0).